The doc comment on linkLatencyCycle has a line that runs far past the column width the rest of the header keeps to. It should be rewrapped to match the surrounding comments so the header reads cleanly in narrow editors and side-by-side views. The wording should stay exactly as it is.

The comment above linkLatencyCycle describes how the nodes are numbered, shuffled within blocks of blockNodes using the C library's rand() sequence after srand(37), and linked into one cycle, block by block, back to the start. A parenthetical was probably inserted mid-sentence at some point without reflowing. That left one overlong line and a short line after it, unlike the neighbouring comments, which wrap near the usual width. I will reflow only the words of that sentence, keeping every word and its order, so no meaning shifts. This is a comment-only edit, so nothing compiled changes and no test applies.

A similar overlong run sits in the comment on runTestProcesses in another header, and I'm fixing that the same way, as a pure rewrap. I'll skim nearby declarations for other long comment lines, but I'll leave wording and code untouched.